Scripts that create TPrintDialog or TPrinterSetupDialog cannot show a working dialog on the Qt side, because the dialog service only knows message boxes, input queries, file, colour, font and directory dialogs. A script needs to offer the user the standard print dialog and printer setup. The print dialog should let the user pick the printer, copies, collation, page range and print-to-file. The setup dialog should let the user pick the printer, paper and orientation. The answers must come back into the script's properties, and the chosen printer must carry over to later dialogs, so that print-enabled scripts behave as they would in the class library.

Today the Qt dialog service switches on TDialogKind and handles MessageBox, MessageDlg, InputQuery, OpenFile, SaveFile, Color, Font and SelectDirectory. The kKindNames table ends at SelectDirectory, and its static_assert ties the table's size to that last enumerator. The enum is gaining Print and PrinterSetup. The request and answer are gaining a TPrintChoice that carries the installed queues, the chosen printer, copies, collation, range, page bounds, print-to-file, paper number and orientation. So the name table has to grow, the assert has to point at PrinterSetup, and the switch needs cases for both new kinds.

Qt has QPrintDialog and QPageSetupDialog, but both work on a QPrinter. They would pull the printsupport module into the seam and would not line up with the plain data in TPrintChoice or with the TPrinter enumeration already in platform/graphics/Printers.h. The component side already fills the printer list through EnumPrinters and DefaultPrinterName. It is simpler to build one QDialog by hand, with a QFormLayout for the printer combo and a kind switch between the two layouts. The function returns an answer that starts as a copy of the request's choice, so any field the dialog does not touch passes through unchanged.

The print layout needs copies in a QSpinBox that starts at least at 1, a collate checkbox, and a radio group for all, selection and page numbers. Flags carries the TPrintDialogOptions mask, so the selection and page-number buttons are enabled only when their bits are set. I am using bit 2 for poSelection and bit 1 for poPageNums. If the requested range is out of bounds or points at a disabled button, the dialog falls back to all pages. The from and to spin boxes use MinPage..MaxPage when MaxPage is greater than MinPage, and 0..9999 otherwise. The print-to-file checkbox appears only with bit 0 (poPrintToFile) and is greyed out by bit 5 (poDisablePrintToFile). I should check these bit positions against the enum order. The test expects Flags to be 1 << poPageNums, which matches a mask built from enum positions.

The setup layout needs a paper combo filled from TPrinter(name).Papers(), with each paper's number stored as item data. Constructing a printer for a queue that cannot be opened may throw, so I catch std::exception and leave the list empty. The list refills when the printer combo changes, and it preselects PaperSize if that number is present. Orientation is a portrait/landscape radio pair.

Edge cases: with no printers installed, the combo shows a disabled placeholder, and the answer keeps the incoming PrinterName instead of returning the placeholder text. On cancel the function returns right after exec with Result 0. The page clamping and the fallback for unoffered ranges are also enforced in TPrintDialog::Execute, so the widget-side restrictions are convenience only. The papers combo is read only when its current index is valid.

The Qt widget itself can't be driven from the existing script tests. Those tests answer the request through the harness and pin down the contract. For the print dialog, the request carries Kind Print, the Flags mask, copies floored to 1 and MaxPage. The answer's page range clamps into MinPage..MaxPage, an unoffered selection falls back to all pages, and print-to-file is dropped without the option. The chosen printer becomes CurrentPrinterChoice. For the setup dialog, the request starts from that printer, and after accept the paper and orientation are stored. A cancelled second Execute returns False.